The collection and reading sources each keep their own private copy of the same helpers, such as kMinBinaryReference (7, a class header and a bool). When several of these sources end up in one translation unit, the duplicate definitions collide and the build breaks. The helpers should be defined once and shared, with reading behaviour unchanged.

Today this file defines kMinBinaryReference = 7 in its own anonymous namespace for its value readers. The object-array, list and set sources each define the same constant, and some also define listRow() and arrRow(). Because these definitions are file-local, every copy compiles fine on its own. Once the sources are combined into one translation unit, though, the anonymous namespaces merge and each repeated name becomes a redefinition. The same collision probably explains why a generic helper like extensionOf elsewhere needs a more specific name. I could rename each copy per file, but that keeps several definitions of one number that must stay in step.

So I will move the constant, together with the list and array row accessors, into the shared collection-templates header, which already has an include guard. Every file that used its private copy then includes that header and drops the local definition, as this file will. I still need to check that each user now reaches the header, and that no remaining source defines any of these names again. A test should build the sources both separately and combined, and confirm that the minimum reference length stays 7, so reading is unchanged.